When joining from the command line, the host address takes only a bare host. Players want to give a port and a table as well, in the form HOST[:PORT][/TABLE], with IPv6 in brackets when a port follows. The fuzz target should also exercise that parsing, so malformed launch text cannot yield an empty host or an out-of-range port.

The fuzz target reads the input as a join address. It checks that parseJoinAddress and formatJoinAddress round-trip, then splits the text into records. Launch parameters are about to take HOST[:PORT][/TABLE], and LaunchPlan gains a port, a table and a notice. The splitting probably lives in a protocol-level helper, splitServerAddress, that takes a default port (7772 here, as in the existing calls). That is new parsing of untrusted text, so I want it fuzzed beside the discovery parser on the same bytes.

I am not adding a round-trip check, because no formatter pairs with the splitter. The check is on invariants: whenever the split succeeds, the host is non-empty and the port lies within 1 to 65535. That covers the edge cases I care about: a bracketed IPv6 with or without a port, an empty host before a colon, port 0 or overflow, and a trailing slash with no table. Including the protocol/address.h header is the only other change this file needs.